Locale-independent number formatting is duplicated. Role's fixed-decimal helper and the spec code's "%g" helper each carry their own to_chars buffer and fallback. Both should produce the same C-locale text through one shared formatter, so the rounding rules live in a single place.

Right now fixedDecimals in Role builds printf's "%.<decimals>f" by hand. It calls std::to_chars with chars_format::fixed into a 400-byte stack buffer. If that reports an error, it falls back to QString::number. The other file's formatG does the same with chars_format::general at precision 6 in a 64-byte buffer, falling back to QString::asprintf("%g"). Both aim for ties rounding to the even digit, independent of the user's locale. Keeping two copies invites them to drift apart.

I'm moving both into a shared core/platform/NumberText with fixed(value, decimals) and general(value). Each local helper becomes a one-line forwarder, so callers and the comments explaining the rounding stay untouched. The shared code has to keep the fallback paths and buffer sizes, since large fixed-format values need the wide buffer. Tests should pin the documented cases: 0.25 gives "0.2", 1.125 gives "1.12", 1234565 gives "1.23456e+06". They should also confirm that output under a non-C locale still uses a dot.